The item that carries a piece's description to the music panel's "Music Infos" box lives with the music manager. The other items that report to the panel live in the music notices. The manager's header also pulls in the piano instrument header. I want everything the panel is told to live in one place, and the manager's header to stop dragging in the piano, so that fewer files depend on it.

Today MusicInfoSynchronisationItem is declared in the music manager's header and defined in its source. That is why the header includes SynchronisationItem.h and mutex. The item is a permanent render-thread item, like the play-time item in MusicNotices, and it only talks to Music::IMusicPanel. It belongs beside that item. I am moving the class as it is, with the same constructor assertion, the mutex guarding FMusicInfos and the same VirtualExecute, into MusicNotices. MusicNotices needs mutex and string added, and its file comments now say it also carries the description built by the music manager. Moving it is cleaner than splitting it into its own file, because MusicNotices already groups what the panel is told.

The manager's header then includes MusicNotices.h in place of the synchronisation header. It replaces the Clavina include with a forward declaration, which probably works only while the header holds Clavina by pointer or reference; I need to check that. MusicManager.cpp takes the Clavina include itself. Any other file that got Clavina through the manager's header will need its own include. The behaviour must not change, so a test should pin down that a stored description still reaches SetMusicInfos on the next render pass.